The search benchmark has no cases where the number prefix contains a letter or a blank, so we never measure how those searches perform or check their results. The plain-shell comparison also turns the program's LIKE conditions into GLOB word for word. GLOB is case-sensitive and LIKE is not, so any pattern with a letter would select different rows in the shell than in the program. I want the benchmark to cover prefixes with a lowercase letter, an uppercase letter and a blank, and the shell side to pick the same calls the program does.

Today `BM_SearchKind` builds the shell query from the translated condition. A single regex replacement then rewrites every `x like 'pattern'` as `x GLOB 'pattern'`. That works because all current kinds use prefixes of digits and similar characters, where GLOB and Jet's LIKE agree on `*` and character lists. Once the prefix handling in the translation accepts patterns with letters, which it now does through a range instead of requiring a pure literal prefix, the benchmark should cover those patterns. I am adding "0712a", "07A" and "0712 3" as prefixes under class 8.

The problem is on the shell side. For "07A", GLOB matches only an uppercase A, while the program's LIKE compares letters without case. The shell figures would then describe a different set of calls, so comparing against them means nothing. The shell has no Jet pattern functions registered, so I cannot simply keep LIKE with the program's semantics there.

The simplest correct rewrite is to keep GLOB and turn each letter outside a character list into a two-member list of its lowercase and uppercase forms, for example `[aA]`. I walk the matches one at a time and rebuild each pattern character by character. I track whether I am inside a `[...]` list: a `[` opens one and the next `]` closes it. Letters inside a list stay as they are, because wrapping them would nest brackets and break the list. A letter with no case form just becomes a list holding the same character twice, which is harmless. Blanks and digits pass through unchanged, and GLOB treats them literally just as LIKE does.

After each replacement I search again from one character past the start of the match. The replacement begins with the same column text but no longer contains `like`, so the loop moves forward and ends. Letters inside lists remain compared by case. None of the new kinds uses a list with letters, but that case is worth keeping in mind.

With three new kinds, the `DenseRange` on `BM_SearchKind` has to grow from 0–26 to 0–29 so every entry in `kinds()` runs. For verification, the shell and program counts and sums for the three new kinds should agree; "07A" in particular shows whether case folding is applied. Separately, the query-plan tests probably need to confirm that a prefix like "0712a" still uses the index range rather than a full scan. Those tests now register the Jet collation so such plans can be prepared at all.